The tax code check accepts codes that nobody can have. It only compares the sixteenth character with the check character computed from the first fifteen. Because a digit and the letter of the same rank count the same in those tables, strings like a row of colons ending in A, or a surname with a colon or digit in it, come out as valid. The check should also reject any code whose layout is impossible, and treat it as just as wrong as a bad check character. Lowercase input and the homonym letter substitutes must still be accepted.

Today `checkCodFisc` works in four steps. It uppercases the text with `upperAscii`. It reports the length message as incomplete unless there are exactly `kCodFiscLength` characters. It also reports incomplete for any character outside the tables' run. Then it calls the code valid exactly when `codFiscCheckChar` of the text matches the last character. Nothing looks at which kind of character sits where. The existing edge-case tests even pin that down. "RSS:RA80A01H501I" and ":::::::::::::::A" are expected to be Valid, with a comment saying the signs between digits and letters count 0 and do not make a code wrong. The mutation test only tries the next digit or next letter at each position. That is why it never catches a letter/digit swap that keeps the check value.

The cause is in the weighting. A digit and the letter of the same rank weigh the same, and the seven signs from ':' to '@' sit inside the run. So the check character cannot tell a well-formed code from nonsense. I want a structural test that runs after the run check and before the check character. Its failure should return `invalid(kCodFiscErrato)`, the same outcome and message as a bad check, because for the user it is simply a wrong code.

I could write a regular expression, but the day range needs arithmetic over substitute letters, so I'll use a small helper, `codFiscShapeValid`, and expose it so tests can hit it directly. Positions 0 to 5, 11 and 15 must be A to Z. Positions 6, 7, 9, 10, 12, 13 and 14 must be a digit or one of L M N P Q R S T U V, the homonym substitutes for 0 to 9. Position 8 must be one of the month letters ABCDEHLMPRST. The day is built from positions 9 and 10 through the same digit mapping. It must fall in 1 to 31 for men or 41 to 71 for women. I won't go further, for example checking a month's real length or the place code against a registry. The check character doesn't need that, and it would tie the check to data.

This check uses the same ASCII digit test that the field key filter and the number parser each define privately as `isDigit`. So I'll share an `isAsciiDigit` and move `upperAscii` out of the crypt code into the text rules header. The checks code then no longer needs crypt at all. Callers that got `upperAscii` through crypt probably need their includes looked at.

There are several edge cases. Lowercase input must still pass, and it does because uppercasing happens first. A digit in the sixteenth position was already never a match, and it is now also rejected by the layout test. Day tens written with substitutes can be L, M, N or P for men's days and Q to T for women's, since both day characters go through the same digit mapping before the range is tested. I'll test LL as 00, QM as 41, TN as 72 and 3M as 31 explicitly. Characters outside the run still give Incomplete, not Invalid.

In the tests, the edge cases flip to Invalid for the colon codes. The mutation test becomes an exhaustive sweep of every printable character at every position, skipping the code's own letter in either case, and requires only "not Valid". I'll also add a shape table that covers three codes that previously passed, every letter as month, every substitute in every digit position but the day's tens (only L, M, N and P there), and the day boundaries. A `withCheck` helper appends the right check character so that only the layout decides each result. Each row also runs through `checkCodFisc` to confirm the outcome and message. The `mutated` comment about homonyms relying on digit-for-letter swaps no longer holds, so I'll trim it.